Saving sync state gets slower the longer a profile has unsent batches waiting. Every save rewrites and re-encrypts every pending batch, even ones that were stored earlier and have not changed. Each stored version and batch is also copied into a fresh Json document before it is written. The cost should follow what actually changed since the last save. A batch that was already stored and is still pending should not be touched. A sent batch should be dropped. What is saved must load back the same way as before, with the same order and the same contents.

Right now, after saving the seen names, `store_ledger` deletes every row in `sync_objects` whose state is 'own' or 'pending'. It then inserts them all again. For each pending batch it calls `batch_to_json`, serialises that, and encrypts the result. A pending batch never changes once it has a name, so all that work repeats for data already on disk. The position column is just the batch's index in `ledger.pending`. `store_state` has the same habit on a smaller scale. It wraps every version in a new Json holding copies of `fields` and `changed` only to turn it into text. It also builds each statement again through `db.execute` on every loop pass.

The fix is to make the ledger remember which pending names are already stored. That needs a new set on `SyncLedger`, which lives outside this file and has to be added there. `load_state` fills the set from the pending rows it reads back. On a save I compare the current pending names with that set. Stored names that are no longer pending were sent, so I delete only those rows, restricted to state 'pending'. Pending names not in the set are new, so only those get encrypted and inserted. Then I replace the set with the current names. Own rows are cheap and their order is fully known, so I keep deleting and reinserting those.

Positions are the catch. Indexes stop working once old rows stay put and new ones are added around them, because an index depends on what is pending at the moment of the save. I plan to use `p.batch.seq` as the position instead. I am assuming pending batches are this device's own, numbered in increasing order, so their sequence numbers order them across saves. That assumption, and that `load_state` really reads pending rows ordered by position, both still need a look. Snapshot batches carry a seq too, and it should follow the same rule.

For encoding I will use the new `batch_text`, which writes the batch straight to a string, in place of `json_text(batch_to_json(...))`. I also need a small `version_body` that writes `{"fields":...,"changed":...}` directly. The key order differs from what the old Json object produced, but the reader parses it back as Json, so order does not matter. `seal_json` then has no callers and can go. The repeated inserts for seen names, version deletes, version inserts, progress and own rows all become prepared statements that are built once and executed in the loop.

Some edge cases need care. A name could be sent and then show up among own names in the same save. The own insert is INSERT OR REPLACE, so that row ends up correct either way. A save with no new pending batches should touch no pending rows at all. The seen names and `since_snapshot` keep being written exactly as before.

Tests should round-trip a ledger with several pending batches through `store_state` and `load_state`, then check that names, order and batch contents match. Next they should mark one batch as sent, save again, and confirm that it is gone while the others keep their order. Saves that interleave new batches with old ones should still load in sequence order. Because encryption probably uses a fresh nonce, an unchanged `encrypted_batch` blob across saves shows the stored rows were not rewritten. Finally, a stored version should decode back to the same `fields` and `changed`.